Every call to CBitmap::LoadBitmap decodes the BMP resource again and keeps its own copy of the pixels. A button that loads the same picture for its up, focused and disabled states ends up holding several identical decoded images. The same resource should be decoded once and reused by every bitmap that loads it, for as long as any of them still holds it.

Today LoadBitmap finds the resource by id, runs Image::FromBmp on its bytes, returns FALSE if the result is empty, and otherwise moves the image into a unique_ptr owned by that one CBitmap. Nothing is shared, so loading one id several times costs a full decode and a full pixel buffer each time. I want a per-resource cache, keyed by the address of the resource's byte data. Resources probably live for the life of the program, so that address is a stable identity. The cache holds weak_ptrs. A strong cache would pin every bitmap ever loaded, and the weak form frees the pixels once the last CBitmap lets go. A slot whose lock fails is decoded again and overwritten. Expired entries stay in the map, but there is only one per resource, so the map stays small.

This only works because the image is never changed after loading, so m_image becomes a shared_ptr in the header, with a comment saying so. Any code that writes to m_image's pixels still needs a look. A failed decode leaves only an empty weak_ptr in the map and still returns FALSE. The function-local static map is not locked, so this assumes bitmaps are loaded from one thread. A test should load the same id into two CBitmaps, check that they share one Image, and check that the Image is decoded again after both are destroyed.